The wording for a row's operation group ("たし算とひき算", "かけ算とわり算", mixed) is spelled out by hand both where row labels are built and in the print-count button tip. If it is fixed in one place, the other drifts. The words should live in one place. The mixed group should keep its short label "混合計算" in titles and row labels, and keep its longer spelled-out phrase in the tip.

Right now RowWords switches on row.group to choose the group words and joins them to KindWord with "の". CountButton in another file has an almost identical switch. The only difference is the Mixed case: there it says "たし算・ひき算とかけ算・わり算をまぜた計算" because the tip has room. This duplication is the problem. The two copies already differ, and it's only on purpose in that one case.

I'll pull the switch into a GroupWords function that takes a wording option, Short or SpelledOut. A plain bool would be unclear at call sites, so I'll use an enum. Short is the default, so RowWords stays a one-liner and titles keep "混合計算". CountButton asks for SpelledOut. AddSub and MulDiv ignore the option. After the switch I return an empty string for out-of-range values, the same way KindWord does. The header also needs the declaration and an updated comment. A test should check that each group gives the same output as before in both RowWords and CountButton.